The rendering engine keeps its own copies of limits the RTF reader already defines: the largest input size, the deepest table nesting, and a decoded-picture pixel cap. Nothing ties the two sets together, so they can drift and RTF would then be held to different limits than HTML and plain text. I want one source for each limit, shared by every format, so the engine and the reader always agree.

Today the engine's limits header hard-codes kMaxInputBytes as 64 MiB, kMaxTableNesting as 10 and kMaxImagePixels as 25,000,000. The RTF reader has its own kMaxInputBytes, also 64 MiB, a kMaxTableNesting, and per-picture and per-document pixel limits. The values happen to match for input size, but only by coincidence. The same kind of duplication exists for InlineImage and page geometry, which are being unified alongside this, so I am dropping the engine copies rather than adding checks that they are equal. I will define the engine's kMaxInputBytes as rtf::kMaxInputBytes and pull in rtf::kMaxTableNesting with a using-declaration, which means including the reader's header here.

kMaxImagePixels goes away entirely. Every place in the engine that read it probably needs to use the reader's picture pixel limit instead, and those call sites still need a look. The reader's table-nesting value may not be 10, so the nesting behaviour for HTML could shift. docs/formats/rendering.md should be checked against the values that result. A test should pin engine kMaxInputBytes to the reader's value and check that HTML or text input one byte over it is refused with both sizes named. It should also check that tables nested deeper than rtf::kMaxTableNesting come out as text.